When the hiss on a recording is as strong as the signal's peak, the filtered second reader marks blocks as faulty because its bit clock jitters and misplaces cells. Those blocks should still come out right, so that noisy tapes yield a correct image.

Today the record parser counts a block as faulty as soon as its checksum is wrong or the source doubts it. It never tries again. The filtered reader's cell clock follows phase and speed from cell to cell, so in heavy hiss the cell starts jitter and single bits flip. I plan to add a way for a source to read a failed block once more. The parser accepts that reread only when the length byte matches, the checksum comes out true and the source no longer doubts the block. The filtered reader records where each cell began, averages those starts over neighbouring cells, and judges the cells again. It tries the averaged positions as they are, then shifted a little late and then a little early.

I prefer this to retuning the clock's gains, because smoothing within a single block keeps the slow wobble of the tape and removes the jitter. The clock itself is left alone, and the reread must not move the source on. One edge case is block 1: when its reread succeeds, the header address also has to take the reread address bytes. A test should decode a random 2048-byte image with noise set to 1.0 across several seeds and expect an exact read every time.